When a reminder falls due with a long sound attached, the program stops responding until the sound finishes, and only then shows the announcement box. The sound should still play out before the box appears, but the windows need to keep repainting and ticking the clock while it plays. The test doubles must support this: a sound that plays on another thread and lasts until a test releases it.

Today ShowAnnouncement calls Svc().sound->PlayFile and then ShowMessage, both on the UI thread, so a long sound freezes every window. I'm moving the play into RunResponsively, which probably runs the work on a worker thread while pumping this thread's messages, and sending the box through a dedicated Announce on IDialogs. That means the test fakes are now used from two threads. FakeClock exposes `now` as a public field, which the AdvanceSeconds that FakeSound calls would write from the worker while the UI thread reads Now(). I'm making the field a private now_ and moving Now and Set out of line, so every read and write takes one mutex. I'm not making the field atomic, because DateTime is a struct that AdvanceSeconds changes field by field. Tests that wrote `now` directly will need to use Set instead.

FakeSound gets a playsUntil event handle. PlayFile waits on it, for at most 10 s so a broken test cannot hang, which lets a test run the message loop in the middle of a sound. FakeDialogs::Announce records the box as captioned kAppTitle with MsgIcon::None, as ShowMessage was called before, so existing announcement checks still pass. The new scheduler test needs to pin down four things while the sound plays: the window is disabled, no box has appeared yet, the clock still advances, and a reminder that falls due in the meantime is announced after the first.